The header comment of the repaint code says "the platform" has already filled the area to be redrawn with the button face. That is vague about who does the fill. It should name the actual caller so readers know where that precondition comes from and where to check it.

The header describes preconditions for the repaint. The area to be shown again is already filled with the button face, and the Canvas is clipped to it. After that, the board screen is rebuilt from state, with ClockPanel and the held digits replacing "Go!" and the blank clock panel. The result screen is not rebuilt, and its repainted part stays blank. The fill is credited to "the platform", which points at no specific code. It is probably Application::Paint that does it before calling in here, so naming it lets a reader follow the dependency.

I'll keep every other statement as it is. The words change only to say who fills the area, and the lines get reflowed to fit. Before committing I still need to confirm that Application::Paint really does the fill. Nothing behaves differently and no test applies, since only a comment changes.